Several places hand-roll their own "optional sign, then decimal digits" integer parsing, each slightly differently. The helper's HTTP status-line parsing has its own copy. Those copies should behave the same everywhere and be maintained in one place, so the status code is read by the same rules as the other integer fields.

Right now `statusOfHeader` walks the first header line, takes the second space-separated token and hands it to a local `decimal`. That function strips one leading '+', rejects "+-", and lets `std::from_chars` parse an `int`, failing unless the whole token is consumed. So a bare '-' sign is accepted, while an empty token, a lone "+", trailing junk and out-of-range values come back as nullopt. The enrollment client carries a near-identical copy, and the ingress upstream code has its own digit loop capped at 18 digits. I'm moving all of them to a shared `strconv::parseDecimal<T>` and calling it here with `Sign::plusOrMinus`. It keeps the sign handling and also checks that every remaining character is an ASCII digit before `from_chars` runs. I'm not using the existing `parseInt`, because it returns `int64_t` with an error type, while this caller wants an `optional<int>`.

The main thing to confirm is that behaviour doesn't shift. The default `maxDigits` still needs a look to make sure it doesn't cut off anything `from_chars` would have accepted for an `int`. The `<charconv>` include goes away here. A test should pin these cases: "HTTP/1.1 200 OK" gives 200, "+200" is accepted, "+-1" and "2x0" are rejected, and a value too large for `int` is rejected.